Switching the text font away and back (say, logging in as one character and then another) draws each font's glyphs all over again. It also re-wraps the text even when nothing about its layout changed, which throws away the player's selection. Fonts used recently should be reused, and text should only be re-laid out when the character metrics actually differ.

The glyph side keeps the few most recently left glyph sets, so that returning to a font takes them back without drawing them. Once that exists, a burst like login Arden, popup, login Tester can end on the very font the displays already use. The text control probably still re-wraps on every set_font call, and a re-wrap drops the mouse selection. So set_font needs to compare the incoming character width and line height with what the layout was built for, and do nothing when both match. I am keying this on the metrics and not on font identity, because the layout depends only on those two numbers. Compact mode is the exception: it changes the drawing without changing the font, and its own path that re-lays the text should stay.

The test has to pin down both sides of the rule. I append twenty 'a's, select by mouse, then call set_font(10, 15). The selection should survive and the lines should stay 9, 9 and 2. Then set_font(5, 15), with the same height and a narrower width, must re-wrap to 19 and 1 and clear the selection. That proves a height match alone isn't enough to skip the re-wrap.